The read-only Jet reader refuses every SELECT that has a WHERE clause. Programs often read the rows a deletion such as "DELETE FROM abi WHERE abiabi >=1000" would remove before they delete them, by running "SELECT * FROM ABICAB WHERE [abcabi] >=1000;". Today that read fails with StatementRejected. The reader should accept this single form, a column at least a whole number, and choose exactly the rows the in-place deletion would remove. Other conditions (equality, decimals, quoted text, a missing column, AND) should still be rejected, so the reader never quietly answers a query it cannot honour.

Right now the SELECT parser takes only star or named columns from one table. Any WHERE makes it reject the statement, and the rejection tests list "SELECT * FROM abi WHERE AbiAbi = 1" among the refused forms. The in-place deletion in JetTransaction::apply already handles the one condition Jet programs use here. It keeps `deletion->lowest` and a lambda that matches an Integer value that is at least lowest, or a Double value that is at least lowest as a double. Everything else, Null included, never matches. So the meaning already exists, but only inside the writer, and the reader has no way to express it.

I want to parse "WHERE [col] >= N" with N a whole number into a small value that holds the column and the lowest number, with one method that decides whether a value satisfies it. The writer's deletion will build the same value instead of keeping its own lambda. If the reader and the deletion each had their own comparison, they could drift apart, and the rows a program reads would no longer be the rows it removes. The parser must still refuse "= 1", ">= 1.5", ">= 'a'", a missing column before ">=", and a second condition joined by AND. In the backend, the column name has to match case-insensitively. A column that cannot hold numbers must be refused with Jet's own "Tipo di dati non corrispondente" message, and an unknown column with "Parametri insufficienti". A date needs care: Jet compares it as the stored day number, so for the condition I should read the raw eight-byte double instead of the converted date value. I also have to check the condition field against the page bounds, as the code already does for the selected columns.

The parser test should pin down the table, the column without its brackets, the lowest value, and that a plain SELECT has no condition. It should check that 1000 and 1000.0 hold while 999 and 999.99 do not, and that Null, the text "5000" and the bytes "5000" never hold. The rejection list should grow to cover the forms above.